The package hand-over test harness cannot set a session up as the workbench sync module leaves it. It also cannot ask which models are loaded or lit. Tests for workbench-driven functions need to seed that state in the session, with the module id and the store image, and afterwards check which model handles are loaded and highlighted.

The PackageHandOver harness today can start the session, run package words and collect the numbers gueror was called with. It has no way to write the session areas the wbsync module would have filled. It also cannot query the model state. The new WorkbenchDrives tests build a store with four documents whose models sit under handles 11 to 14, so the harness has to put that store image into the session. The tests then check which handles end up lit. The session already answers "areaset" with hex-encoded name and bytes, so I write three areas through it. MODULEID gets "GIIMOD01", STORDLEN gets the image length as the raw bytes of an int in host order, and EDMSTORA gets the image itself.

For state, I send "modelstate HANDLE". I read the LOADED and LIT flags at fixed offsets 11 and 13 of the reply, and only when the reply is exactly 14 characters long. Any other reply counts as false, so a handle with no model reads as neither loaded nor lit. Both queries go through one private helper, so the offset rule lives in one place. The tests should pin down which handles are lit after each drive.